Path look-ups are slow and sometimes wrong. Resolving a file name whose case does not match the disk re-lists every folder from the root, and each look-up copies the whole listing, which hurts in folders holding thousands of files. A folder that changed moments ago can keep serving an old listing, so a file that was just written is not found. A name with `*` or `?` in its last part is also not understood, although Windows-style callers expect a wildcard to match the first fitting entry. Look-ups should be fast, current and wildcard-aware.

Today `ListFolder` keeps one sorted listing per folder, keyed by the folder's path and reused while `last_write_time` is unchanged. Every call returns a full copy of the name vector. `ResolvePath` first tries the path exactly. When that fails it begins at `exact.root_path()` and lists every folder on the way down, matching each part without regard to case. `FileExists` always goes through `ResolvePath` and then applies the existence rule. That rule is the status check followed by the read-only-or-hidden test.

There are three costs and one correctness problem. Copying the vector for each look-up is wasteful in big folders, so the listing becomes a `shared_ptr<const Names>` that the cache and the callers share. Walking down from the root lists folders whose names were already right. Usually only the last parts are off, so I climb from the full path to the deepest ancestor that exists as written. I collect the trailing parts on the way and resolve only those, name by name. Relative paths with no existing ancestor end with an empty result, which lists as ".". Root paths stop where `parent == result`. The literal handling of "." and ".." stays as it is.

The correctness problem is timestamp granularity. A folder modified within the same tick can change again without a new time, so a cached listing taken then can be stale indefinitely. I considered dropping the cache or hashing contents. Instead I store a listing only when the folder's stamp is more than two seconds older than the clock's now, and I erase any entry otherwise. Young folders are re-listed on each look-up, which is rare and cheap.

Our own writes are the common reason a folder is young, so I also add `NoteFileWritten`. If the file's folder is cached, it inserts the name at its sorted place in a fresh copy, because the old listing may still be shared. It then records the folder's new stamp. If the name is already present, only the stamp moves. If the stamp can't be read, the entry is dropped. If the folder isn't cached, nothing happens. The export writers, probably through the output file or the new text buffer, still need a look so that they call it after they create a file.

For wildcards I only look at the last component. The folder part is resolved as usual; with no separator the folder is ".", and an empty result is taken as the root. Like a Windows directory search, a non-root folder offers "." and ".." ahead of its entries, so a bare "*" finds the folder itself. I detect the root with `weakly_canonical`. The first entry that `WildcardMatchNoCase` accepts decides, and the existence rule, now factored into `EntryCounts`, is applied to that entry alone. A later match does not rescue a first one that fails. A path ending in a separator still returns false before any of this.

Tests should pin down the following. A case-mismatched name in a deep path resolves while a mismatched middle folder still resolves. A folder touched within the last seconds is re-listed and sees a new file. `NoteFileWritten` keeps the listing sorted and adds no duplicates. `*` on a non-root folder reports the folder through "." and on the root does not. `?` matches exactly one character. Letters match in either case. Only the first matching entry's read-only or hidden state counts.